Constructor parameters in the settings code share names with the members they initialize: `line` in LineReader, and `path` and `policy` in SettingsStore. This shadowing triggers compiler warnings under stricter warning flags and makes the code harder to read. Rename the parameters so nothing is shadowed, with behavior unchanged.

Today LineReader's constructor takes a parameter called `line` and initializes the member `line` from it. SettingsStore's constructor takes `path` and `policy` and initializes the members of the same names, moving `path`. In a mem-initializer list this is legal. The member name is looked up in class scope and the initializer expression in parameter scope, so it behaves correctly. However, `-Wshadow` and similar diagnostics flag it. Any later use of `path` in the constructor body would silently refer to the moved-from parameter rather than the member. The fix is simply to rename the parameters to `newLine`, `newPath` and `newPolicy`. I prefer that to renaming the members, say with a prefix or suffix, because the member names are probably used throughout the file and the header.

The header declaration of the SettingsStore constructor may also name its parameters. That still needs a look so the names stay consistent, though only the definition matters for the warning. SettingsStore's body is empty and LineReader's is too, so no other references change. No behavior changes, so no new test is needed. A build with shadow warnings enabled should come out clean for these constructors.